The backend client layer still reaches up into the app shell: it takes its stored-value keys, its session hooks and its error type from shell code. This inverts the layering, so the backend and its tests cannot be built or reasoned about without the shell. The stored username key, among others, should come from the platform layer that already owns the settings store. The ApiClient tests must keep passing against the relocated key. Several test sources also ignore the project's current line-length formatting, and they should be reformatted with it.

Right now the ApiClient tests reach the stored username through shell::storedvalues::kUsername. Two tests depend on it. withoutAStoredUserNameMessagesAreNotAsked removes the key from f->settings and expects listActiveUserMessages to succeed without asking the backend. anEmptyStoredUserNameIsSentAsIs stores an empty string and expects a 403 plus a request body of exactly {"user_id":""}. So the test, like the client, depends on a shell header just to name a settings key that belongs with the settings store in platform.

The underlying problem is in ApiClient itself. It includes shell/SessionHooks.h and shell/StoredValues.h, takes a shell::SessionHooks pointer in its constructor, and uses shell::AppError. A backend component depending on the shell that sits above it gets the layering backwards. The fix is to give the key constants a home next to platform/SettingsStore.h, under a platform::settings namespace, and to move AppError into platform as well. The session callbacks become a delegate interface that the backend client owns. With that, ApiClient only needs backend and platform headers, and the shell implements the delegate rather than the client knowing about the shell. I'm also renaming the logging category to brelta.backend.ApiClient so it names the class rather than the directory. That isn't the point of this work, but it happens in the same place.

One option would be to keep a forwarding alias in the shell namespace so tests and callers compile unchanged. I'd rather not. An alias would keep the shell header in the test's include list and hide the dependency I'm trying to remove. A search for shell::storedvalues should come up empty when I'm done, so every user moves to the platform name directly. The test change for the key move is just that rename in the two username tests. Other callers of the old keys, in the shell and elsewhere, probably need the same treatment and still need a look.

The key's value must not change, only where its name lives. The tests read and write it through the same SettingsStore the client uses, so a different string would quietly break nothing in these tests yet lose users' stored usernames in the field. I'll check that the relocated constant spells the same key as before. Both cases the tests pin down stay worth keeping: a missing key means the messages call is skipped, while an empty string is sent as is and not treated as missing.

While I'm in these test files I'm running the formatter over them, because several lines run past the configured width. That covers the long newRow chains in the request table and the oddAnswers data, the one-line userInfo lambdas, the QCOMPARE on the messaging request body, and the similar spots in the settings-store and dev-server tests, including the JSON_COMPARE macro's continuation backslashes. These are whitespace-only edits. The data rows keep the same values in the same column order, which matters because QTest binds columns by position.

For testing, no new assertions are needed. The existing username tests, now on the platform key, should pass unchanged. That shows the move kept both the absent-key and empty-value behaviour. The whole ApiClient suite passing after the reformat confirms that no row's data shifted. A build of the backend target without the shell headers on its include path would also confirm the dependency is gone.